The rolling Sharpe ratio loses precision when the returns sit far from zero or when the series is long. It computes the mean and variance from running sums of values and squares. Subtracting the squared mean from the mean of squares cancels catastrophically. The variant that asks for stable (accurate) sums already covers other rolling kernels such as sum, beta, alpha and the time regressions, but Sharpe ignores it. Sharpe should honour that variant in both its positional mode and its skip-NaN mode, so its results stay trustworthy on data with large offsets.

Today SharpeAcc keeps `s` and `q`, the plain sum and the sum of squares. Its `value` divides the mean by the square root of `q/n - m*m` and returns NaN when the count is below 2 or the variance is not positive. In positional mode the kernel calls `run_rolling<SharpeAcc>`. In skip-NaN mode it calls `return_stat_series<SharpeAcc<T>>`. Neither path looks at `ctx.variant.stable_sums`, so Sharpe gets none of the accurate-sums machinery that beta, alpha and the regression kernels now use.

The other kernels follow one pattern. `Anchored<Acc, N>` feeds an accumulator deviations from an anchor, then calls `anchored_value`, which adds the anchor back wherever a quantity moves with the level. For Sharpe only the mean moves with the anchor; the variance of the deviations is the variance of the values. Rather than copy the ratio logic, I am factoring it into a private always-inlined `ratio(count, mean)` that takes a callable. `value` passes identity and `anchored_value` passes `anchor + m`. The NaN rules for a count below 2 and a non-positive or NaN variance then stay shared. In skip-NaN mode I branch on `stable_sums` between `Anchored<SharpeAcc, 1>::type<T>` and plain `SharpeAcc<T>`. In positional mode I switch to `run_rolling_sums<SharpeAcc>`, which probably makes the same choice internally from the context; I still need to confirm that.

Tests should feed returns with a large constant offset plus small noise. With stable sums on, the ratio should match a two-pass reference closely in both modes. With stable sums off, results should not change. NaN should still appear for a count below 2 and for constant windows.